When the soil-parameter source is missing in the geotechnical model section, the report just says "non indicata" in ordinary text, and a reviewer can miss it. That gap should be set in bold so it stands out. Bold should appear nowhere else in the document.

Today `modellogeotecnico` builds one string for the source line: the label "Fonte dei parametri geotecnici: ", then either `t.fonte` or the fallback "non indicata", then "." and `cr`. All of it goes through a single `testoparagrafo` call, so the fallback looks exactly like a real source. The writer already has `testograssetto`, so I split the sentence into three pieces. The label goes out as normal text. Next comes the bold "non indicata" when `t.fonte` is empty, or the plain `t.fonte` otherwise. The closing period and `cr` go out as normal text. A provided source stays plain on purpose, because only missing data needs to catch the eye. Bolding the whole sentence would weaken that signal. I still need to check that consecutive `testoparagrafo` calls really run on as one paragraph and do not each start a new one. If they did, the sentence would break apart.

The docx test should check three things. There must be exactly one `<w:b/>` in the output. It must come after "Fonte dei parametri geotecnici" and before "non indicata". This probably depends on the run properties being written before the run text, and the test fixture must leave the source empty. Pinning the count to one also catches any stray bold added elsewhere later.